Text and attribute values that come from legacy sources can hold bytes that XML does not allow. These include control characters, stray Latin-1 bytes, a NUL, or a UTF-8 sequence that is cut off. The building API passes these straight into the tree. The serialized document then fails to load again. What we want is that anything written through Node and Document text and attribute setters always reads back as well-formed XML. Each offending character should become U+FFFD. Tabs, line ends, valid UTF-8 and markup characters should stay as they are, so round-tripping stays lossless for good input.

Right now every text-bearing entry point passes the caller's bytes directly to libxml2. Node::SetText does this through xmlNodeSetContentLen for text, CDATA, comment and PI nodes, and through xmlNewDocTextLen for elements and attributes. Node::AppendText, Document::CreateTextNode and Document::CreateCDataSection pass the raw string_view data, and SetAttribute and SetAttributeNS copy the value unchanged into a std::string. libxml2 stores whatever it is handed. Its serializer escapes <, & and > but does not repair a byte like 0x01, a lone 0xE9 or an embedded NUL. So ToString emits a document that LoadXml rejects. The string_view sizes also mean a NUL in the middle of the view is handed over as an ordinary byte.

I want one sanitizing routine, detail::XmlChars in a new XmlChars.h, that takes a string_view and returns a std::string of valid UTF-8 containing only XML Char code points, with U+FFFD for anything else. Each setter calls it and then passes the result's data and size on. Where a local is already named t, as with the xmlNodePtr in the element branch, I name the result chars so they do not collide. The first SetText branch needs braces so it can declare a local inside the case. Cleaning at the point of entry is better than patching the serializer's output. It keeps the in-memory tree consistent with what will be written, so Text() and GetAttribute on the live document agree with what is read back later. It also means one routine covers every writer instead of each output path needing its own fix.

The edge cases that matter are these. Tab, LF and CR must pass untouched. Markup characters must pass, since escaping is still libxml2's job. Well-formed multi-byte sequences such as C3 A9 must survive next to a bad lone E9. A truncated sequence like E2 82 should produce a replacement per bad byte, two in that case, rather than swallowing the tail. Comments and PIs go through SetText here, but Document::CreateComment and any creation path for processing instructions still need a look to confirm they are covered too. Names are a separate matter, and I am leaving them alone.

The test should build an element with the raw value as an attribute, as a child element's SetText, and as an appended CreateTextNode. It should then serialize, reload, and assert on exact strings. The cases are a control byte, mixed Latin-1 and UTF-8, an embedded NUL, a whitespace and markup string that must come back unchanged, and a cut-off sequence that yields two U+FFFD. The root's Text() should equal the cleaned value twice, since the child and the direct text node each hold one copy.